The per-app settings file that holds the raw user identifier is created with whatever default permissions apply, so other local users may be able to read it. It should be readable and writable by its owner alone, and an older file that is open to everyone must be tightened without losing its existing contents.

Today `PerAppDefaults::open` only builds a `QSettings` in native format and user scope, named by `suiteName(telemetryAppID)`, and returns it. Qt creates that file with default permissions. Because the file stores `defaultUserIdentifier`, its mode matters. My understanding is that later saves keep the mode of the file they replace, so if I fix the mode once when the suite is opened, every later sync inherits it. That is simpler than wrapping each write. I plan to pass `suite->fileName()` to the `PrivateFiles::ensureFile` helper. I should confirm that it creates a missing file and narrows an existing one to owner-only while leaving its contents in place.

The test covers both a brand-new app and an older file set to owner read-write plus group and other read, with a `kept=1` entry already in it. After start, it sets `defaultUserIdentifier` and calls sync. It then checks that the permissions are owner and user read/write only, that the identifier is written, and that `kept=1` is still there only in the older case.